Settings are saved by writing a hidden temporary file beside the settings file and renaming it into place. That temporary file is named by its own rule, separate from the one the drawings' aside files use. The settings rule keeps the whole file name, while the drawings' rule shortens long names to leave room for the rest. A settings file with a long name can therefore probably not be replaced at all. Both should produce the same ".<name>.plotra-" names, shortened the same way.

Today `ReplaceFile` builds its mkstemp template with a local `TemporaryNameFor`. That function adds the folder part, a dot, the full last component and ".plotra-XXXXXX". `AsideFile::open` uses `TemporaryStem` instead. That function cuts the last component to `kMaxLeaf - kAddedLength` before adding the dot and `kMark`, and the caller then appends random letters. The two are meant to describe the same kind of file. Only the aside version guards the length, so a long settings name probably gives mkstemp a template whose last component is over the limit, and the save quietly returns false. Copying the cut into `TemporaryNameFor` would still leave two rules that can drift apart. So I am moving the stem function out of the anonymous namespace, naming it `AsideStem`, and declaring it in core/AsideFile.h with a comment. `AsideFile::open` calls it under the new name, and `ReplaceFile` uses `AsideStem(path) + "XXXXXX"`.

This only works if `kMark` is ".plotra-", as the header comment says. It also needs `kAddedLength` to cover the dot, the mark and six letters. That is probably true, but I still need to check it, because mkstemp needs exactly six trailing X characters. A path with no slash and a path directly under "/" should still keep their folder part unchanged. A test should check that a short name still gives ".<name>.plotra-" plus six letters beside the file. It should also check that a name near the leaf limit is cut so the temporary name fits, and that the replace then succeeds.